A TEditShape keeps its polygon point list, fPointLst, in the same union as the shape's data cells. For any non-polygon shape, cell 0 holds coordinate bits, and those bits can be read as a list pointer. Clearing the shape or changing its type could then free something that was never a list. Every shape should own a point list it can trust: a real list for polygons, a null pointer for every other type.

Right now fPointLst sits in an anonymous struct inside the union, and a static_assert pins it to the offset of dummyIntegers, so it overlays cell 0. The header says a shape owns its point list whatever its type, and that any type change or clear frees it. That promise cannot hold while the pointer shares storage with a circle's centre or a line's start. Those cells hold double bits, and a type check before freeing would only hide the problem. A 64-bit pointer also covers two 32-bit cells, so it leaks into cell 1 as well. I'm moving fPointLst out of the union to become its own member, initialised to nullptr. The static_assert changes to require that it lies at or beyond dummyIntegers plus EditShapeCellCount cells, so it never overlaps the 21 cells again.

Anything that reads the cells as a flat block must not expect the pointer in cell 0, and the shape manager's Initial_, Clear_ and Assign_ routines need a look for that. Copying a TEditShape now copies the pointer, so I need to check that no two shapes end up sharing a list. Tests should pin these cases:
- a default shape has a null list;
- clearing a circle frees nothing bogus;
- switching from polygon to another type frees the list and nulls the pointer;
- Initial_TEditShape to esPolygon gives a fresh, empty list.